Saving sales notes has several gaps. A note can be saved with a line discount beyond what the product allows the customer, because only the editor checks the limit. If a new note's commit answer is lost and the connection drops again while the save checks whether it took, the note is not remembered, so the next F4 can save it twice. After a database is restored over a newer one, a new note can take a number that old lines or payments still use. And annulling an unsent note whose send had already started marks it void locally, even though it may already be at the warehouse.

Today grabarUnaVez checks the payments (ProblemaPagos) and then writes the note. It never looks at discounts, so the limits exist only in the editor. A note whose lines were changed another way, or whose customer changed after the discounts were typed, reaches the database unchecked. I want the save to run the same rule before it writes anything. Lines with a discount are collected first, so a note without discounts, or a user with Opcion::DescuentoSinLimite, costs no extra statement. Otherwise I read cli_rapel and lpr_id for the note's customer, read each discounted line's product through LeerProductoLinea with that list, and compare against LimiteDescuento, the editor's own rule. If the product is no longer for sale, the line keeps what it was saved with. The first offending line becomes a Fallo with its own number, FalloDescuentoNota, and guardar shows its description without opening the payments dialog.

The duplicate note comes from how GrabarNotaVenta decides to keep sinConfirmar. It requires fallo.sentencia() to be "COMMIT". That holds when the reconnection itself fails. But if the reconnection succeeds and the connection drops again during the notaNuevaGrabada check, the failure that escapes is the SELECT count(*), the note is forgotten, and the next F4 inserts a new one. Matching on the statement text is the wrong test. What matters is that the commit of a new note was sent and its outcome is unknown. So grabarUnaVez gets an out parameter, confirmando. It is cleared at the start of every attempt and set to nota.nueva just before transaccion.confirmar(). A repeated attempt after a negative check starts by clearing it, which is correct because that check settled that the first commit did not take. An unanswered check leaves the flag from the commit attempt in place. The catch then keeps the note whenever confirmando is set and ConexionPerdida says the link dropped.

On the screen side, the editor needs to say plainly that it is not known whether the note was saved, and not just show a raw error. I want that message to go through AvisarFalloRegistrado so the SQL text is not shown. This is probably a change in guardar, not here.

Numbering currently takes SiguienteId over nve_nota_venta alone. A restore can leave rows in nve_nota_venta_mov, nve_nota_venta_pago or sys_formas_pago_detalle_mov under numbers above the header's maximum. A new note would then inherit them. The number should come from GREATEST of the COALESCEd maxima of all four tables, plus one, in one statement. I'll expose it as SiguienteNumeroNota so tests and other callers use the same rule.

For annulment, estadoBloqueado gives me only the state. I need nve_intento_envio too, so I'll read both with FOR UPDATE. An "ED" note with a send attempt recorded may be at the warehouse even though its local mark was lost. It should go to EstadoAnulacionPendiente and report a new Anulacion value, so the next send annuls it there or finds it never arrived. An "ED" note without an attempt still goes straight to EstadoNula. Callers that switch on Anulacion need a look for the new value.

Tests should pin down several things. The existing lost-commit test should gain a case where the reconnection succeeds and the verification query drops. That case must show one message saying the note's fate is unknown, leave the note on screen, and not duplicate it on the next F4. A note over its discount limit must be refused for a limited user and accepted for one with unlimited discounts. A new note's number must skip orphan rows in each of the three child tables. Annulling an "ED" note with a send attempt must leave it pending and not void.